When the double spin box editor commits its value without the user touching it, for example on Return, the factory's "untouched commit" query answers true for every announcement made while that commit runs. That includes a change a valueChanged or valueUpdated handler makes meanwhile, such as setting the property to 42 at once. That nested change is a real new number, not the shown value standing in for the property's own. It must be reported as not untouched, or listeners will treat a handler's change as the rounded editor value and drop or misread it.

Today QtDoubleSpinBoxFactory::slotSetValue records the committed property in m_untouchedCommit for as long as it calls manager->setValue. It restores the outer value afterwards. isUntouchedCommit only compares the property with that pointer. Any handler that reacts to the announcement and calls setValue, setMinimum, setMaximum or setRange on the same property is still inside that window, so its announcement also reads as untouched. The factory cannot tell its own setValue apart from a nested one, because nothing on the manager says how deep the setters are nested.

So I give QtDoublePropertyManagerPrivate a counter, valueSettersRunning. Each of the four setters that may announce a value raises it through a small RAII SetterScope, so it comes back down even on early return. Every nested call is counted. I expose the counter through a private valueSettersRunning() with QtDoubleSpinBoxFactory as a friend, keeping it out of the public API. The factory then stores a Commit with the untouched property, the manager, and the expected depth, which is the current count plus one for its own setValue. It swaps the Commit in with std::exchange so a commit made by a handler gets its own record and the outer one is restored after. isUntouchedCommit then also requires that the current depth equals the recorded depth.

Two points need care. The handler may be connected before or after the factory's own connection, and it may hook valueUpdated rather than valueChanged. In all of these orders the commit's own announcement must stay untouched and the nested one must not. The test should cover all three connection orders, check the reported pairs in order, check that the final value is 42, and check that after Return the query is false again.